The rules that turn a save request's default path into the dialog's starting state (which folder to open and what name to pre-fill) are written inside the GTK shell and depend on GLib helpers. Their only test sits in an unrelated test file for bridge messages and application origins. These rules are plain platform-independent behaviour that every shell should share. They belong with the rest of the save-option handling, where they can be tested without GTK. Only the native chooser calls should stay in the shell.

Today `GtkSaveDialog::choose_save_path` calls `save_dialog_start`, a free function declared next to the GTK dialog class. It returns a `SaveDialogStart` of two strings, with an empty string meaning "not set". The rules are these. A missing or empty default path gives nothing. A value with no '/' fills only the name box. A path that `g_file_test` reports as an existing directory opens that folder with no name. Anything else is split with `g_path_get_dirname` and `g_path_get_basename`. None of this is about GTK, yet it is written in GLib calls and lives in the shell.

I want to move it into core next to the save options, as `plan_save_dialog_start`, returning a `SaveDialogPlan`. In that plan the folder is a `std::optional<std::string>`, so "use the dialog's default folder" is stated outright and no longer rests on an empty string. The name becomes `file_name`. The shell then only checks `start.folder`, builds a `GFile` from it, and sets the current name when `file_name` is not empty. Fixing the helper in place in the shell would keep it tied to GLib and keep its test in the wrong file. The old struct, its declaration and comment in the shell header, and the test in the bridge-message test file (plus its `glib/gstdio.h` and `shell/save_dialog.h` includes) all go. How core checks for an existing directory without GLib still needs a look.

A core test should keep every case from the old table. That means nullopt and the empty string give nothing. A bare `veltrane-ready.xml` gives only a name. An absolute path and a relative path like `notes/out.xml` are each split into folder and name. A real temporary directory opens as a folder with an empty name. The test should also assert that the folder is absent, not empty, when no folder applies.